Two source files each carry their own private copy of a small text helper: one trims spaces from a field name, the other compares host names ignoring ASCII case. They belong in one shared place, so fixes land once and both behave exactly as they do today.

In the SQL-building file, the local Trim strips only the space character from both ends and returns an empty string when nothing else remains. DuplicateKeyStatement uses it just to validate each semicolon-separated field through RequirePlainIdentifier. The field itself is appended to the key list untrimmed. The other file has a private SameIgnoringCase that compares byte by byte with tolower, and it is used to skip hosts already in the list. I am moving both into a shared text header and calling the shared versions. I am not making each file's copy smarter. The shared trim has to keep the same semantics, spaces only and an all-space field yielding empty. Otherwise validation quietly changes, for example by starting to accept tabs. I still need to check that the shared versions really match.

SafeSql keeps <cctype> because IdentifierByte still uses isalnum. The other file no longer needs it once its tolower comparison goes. Anything else that duplicates these helpers probably deserves a look too. Tests should cover several things. A field list like "a; b" still validates and still emits its original spacing. An empty segment, or one made only of spaces, is still rejected. Hosts differing only in ASCII case are still deduplicated.